Loading a 3DS file with many materials and many meshes is slow. Every face-material entry looks up its material name by scanning the whole material list, so the cost grows with materials times face groups. Lookups should be fast while still resolving each name to the same material as before.

Today FindMaterial walks the material vector linearly for every face-material sub-chunk, comparing names and returning the first match, or -1 when there is none. ReadMesh, ReadFaces, ReadFaceMaterial and the parser's ReadObject all thread the vector through just for this. A file with thousands of materials and many meshes pays the full scan again and again. I plan to build a hash map from name to index once, after the materials walk and before the objects walk in Parse, and pass that map down in place of the vector. The alternative is sorting the vector and searching it, but that would reorder the indices that meshes store, so a separate map is cleaner.

Duplicate names matter. The old scan returned the first match, so the map has to keep the first index. Using emplace does this, since it won't overwrite an existing key. Unnamed materials are skipped, the same as before. The header declaration changes with the signature. It also needs the string and unordered_map includes. A test should check that duplicate names resolve to the lowest index, that an unknown name still gives -1, and that unnamed materials are never matched.